Several end-to-end test suites that run against the reference practice server each repeat the same setup and teardown. These suites cover settings, the reference host itself, the STW window and the security window. Each one resets shared state, installs a scripted prompter, builds a host in a temp directory, initialises the dialogs manager, and checks for unanswered prompts at the end. Move that into one shared place so the suites stay consistent and new suites are cheap to write.

Right now SettingsEndToEndTest derives from plain ::testing::Test and owns everything itself: a TempDir, a ScriptedPrompter, a CorvaneDialogsMgr and a unique_ptr to ReferenceHost. Its SetUp resets SharedState, sets the prompter, and creates the host on practice.db signed in as JSMITH, logging to corvane.log. It then calls initialise and RefreshSharedState. Its TearDown checks that the prompter has no unanswered expectations and resets SharedState again. The host test, the STW test and the security fixture carry near-identical copies. The differences are small. Some set today's date, the security fixture sets developer mode and picks the operator, and the STW copy skips RefreshSharedState. Those differences suggest drift rather than intent.

I'm moving the shared members and lifecycle into a test::ReferenceHostFixture base. It gets a startHost taking an optional operator and a developer flag, plus a signIn for reopening as another operator. It also gets a virtual prepareHost hook so suites can set the date before initialise runs. A hook is better than each suite copying the setup and tweaking it, because the ordering stays in one place. SettingsEndToEndTest needs no hook, so its SetUp becomes just startHost(), and it inherits dir, prompter, manager and host. The include switches to ReferenceHostFixture.h. Suites that override TearDown, such as the security fixture, must chain to the base so the unanswered-prompt check still runs. The existing end-to-end tests staying green is the check. The STW suite now presumably also gets RefreshSharedState, which those tests should confirm is harmless.